The test files sit in the production namespace tervalink and reach shared test helpers such as fill_row and fill_auto through a test:: prefix. Tests should live in the test namespace themselves, so the helpers are called without qualification, matching the other test files.

This test file opens namespace tervalink with an anonymous namespace inside it. Each call to the row helper is written as test::fill_row, because the helpers from table_rows.h live in tervalink::test. The same pattern shows up in the check_data and update-preparation tests, and the update-preparation test also uses test::fill_auto and test::autosym_rates. Repeating the prefix is noise, and it leaves the tests sharing a namespace with the code under test.

I will change the enclosing namespace to tervalink::test in each of these files and drop the test:: qualifiers. I also have to update the closing comment. Unqualified lookup from tervalink::test still finds SatelliteTable, Field, check_tp_fields and the other production names in the enclosing tervalink, so those names do not need a prefix. I should check that no local name in the test namespace shadows a production name. No test expectations change. The real check is that the tests compile and produce the same results as before.